The formatting of this PDF-building helper does not match the project's formatter, and neither do several other sources. The kids loop is wrapped where the column limit doesn't require it, and the page-object call is indented in a style the formatter would not produce. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The code should read as the formatter emits it, with no change in behaviour.

Pdf builds a list of object strings. The catalog comes first, then a pages object whose Kids array names every page object starting at number 6, stepping by two. Then come a Helvetica font, a second font, and an ExtGState with half opacity. For each page it pushes a page dictionary that points at its contents object, followed by a stream holding the body and mark. The logic is fine. The problem is layout only. The kids loop body sits on its own line even though the whole statement fits within the column limit. The long page-dictionary string continues from an open parenthesis, where the formatter would break after the parenthesis and indent the adjacent literals by four.

I'm reflowing those two spots to the formatter's output and changing no tokens. Every string literal, the `first + 2 * i` arithmetic and the `+ 1` for the contents reference stay exactly as they are, so the bytes produced are identical. Other sources get the same whitespace-only pass. No new test is needed. The existing tests that parse these PDFs should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.